The web build has no game controller support and no keyboard way to drive the pointer. The desktop build already lets the left stick move the pointer and lets each controller button act as a click, nothing, or a key, set with `controller-NAME = use` lines. In the browser, players without a mouse cannot play at all.

The web build should accept the same controller settings, with the same stick feel. F9, or a button on the page, should turn on pointer keys. While they are on, the arrows move the pointer one grid cell per press, Space or Enter acts as the left button, and those keys do not reach the game.

Right now `onKey` turns every DOM key into a `PageEvent` and posts it. `Browser::post` records the pointer position and queues the event, and `take` feeds keys, pointer moves and buttons to the keyboard and pacer. The only way to move the pointer other than with the mouse is `pelkaronde_page_pointer_cell`, which calls `nextCell` on the grid and then `postPointer` itself. Nothing handles a controller. On the desktop, the stick's dead zone and speed curve live inline in `Controllers::speed`. I'm moving that math into a shared `stickSpeed` so the page's stick moves at exactly the same rate as the desktop's.

The page can poll the gamepad itself and report to us. One hook reports button edges, one reports the stick's position plus the milliseconds since its last report, and one takes the settings text. The settings text goes through `readButtonUses` with the "controller" prefix. The hook returns the warnings joined one per line, held in a static string so the pointer stays valid after the call. Each use becomes a `ButtonAction`. A click action presses or releases the left button. A key action posts a new `typed` event on press only, which `take` passes on as `Input::typed`. The constructor installs `defaultButtonUses()` so the controller works before the page sends any settings.

Several things can now hold the left button at once: two controller buttons, or a controller button and Space. So I'll count holders. `press` posts a button-down only when the count goes from zero to one, and `release` posts a button-up only when it goes back to zero, ignoring releases when nothing is held. This avoids a stray up event while another holder is still down.

The stick gives fractional distances each frame, so `moveBy` keeps exact coordinates and moves to their floor. It clamps them to 0–639 and 0–199. The remainder only makes sense if nothing else moved the pointer in between. I'll remember where `moveBy` last put it, and if `pointer_` differs from that, I'll restart from the real pointer. The page hook clamps the elapsed time to 50 ms, so a stalled tab doesn't fling the pointer. `step` takes over the cell move from `pelkaronde_page_pointer_cell` so both the hook and the arrow keys share it.

For pointer keys, `pointerKey` runs in `onKey` before the event is posted, and swallows whatever it handles. F9 always toggles and is never passed to the game; it also calls back to the page so the page's button can show the state. Arrows and Space/Enter/pad Enter are taken only while the mode is on and neither Ctrl nor Alt is held. Browser auto-repeats are dropped so one press means one cell or one click. Key-ups need care. I keep the physical places of the keys I took down. A matching key-up is swallowed even if the mode has since been turned off, and if it was a click key it releases. Otherwise, turning the mode off while holding Space would leave the button stuck, or the game would see an up with no down. Place 0 is never tracked. On blur or hidden, the key state is dropped elsewhere, so I'll also zero the holders and clear the held list there.

Tests should pin down several behaviours. Two holders must produce one down and one up. Repeats and a second down of a held key must do nothing. A key-up after toggling off must still release. F9 and the arrow keys must never reach the game while the mode is on. Ctrl+arrow must pass through. `moveBy` must carry remainders across calls but reset after a mouse move, and must clamp at the edges. A blur must clear the held state.